Two places that decide whether an SVG path can become a font glyph, reading symbol definitions and reading shapes, answer by building the whole outline with OutlineFromPath and then throwing it away. Every definition and shape pays for cubic approximation and point storage only to get a yes or no. I want a cheaper way to ask whether a path fits. It must give exactly the same answer as building the outline, including for long paths near the point limit, because a wrong answer would change which glyphs stay SVG symbols.

Today OutlineFromPath parses the path, turns each cubic into quadratics through AddCubic, closes contours, and accepts the result if the total point count is below 60000. It also refuses paths that do not parse or whose coordinates fall outside the font range. ReadDefinitions and ReadShape pass it a throwaway FontGlyph and look only at the boolean. Most paths are small, so I can bound the point count from the commands alone. A move adds at most one point. A line adds at most two, counting the start of its contour. A cubic adds the start plus two points for each quadratic piece. AddCubic halves a cubic at most five times, so that is at most 32 pieces, and I'll state that limit in its comment. Summing 1, 2 or 65 per command gives an upper bound.

So the new check walks the path with ForEachPathCommand using the same coordinate limit, MaxFontCoordinate / 100. If that fails, the answer is no. If the bound is below the limit, the answer is yes without building anything. Otherwise it falls back to building the outline. The fallback matters because the bound is loose: straight cubics give one piece each, not 32. I'll name the 60000 limit once and use it in both places. Whether ForEachPathCommand refuses everything OutlineFromPath refuses, such as Q commands or NaN, probably holds but needs a check, since the two must agree.

A test should run the same cases through both functions and require identical answers. The cases are a valid rectangle, an empty path, out-of-range coordinates, an unsupported Q, a NaN, many straight cubics whose bound is over the limit but whose outline fits, and square contours repeated just past and just under 60000 points.